The resize watcher records only the wall-clock time of a window's last resize. On a loaded machine, wall time stretches, so a settle time on its own cannot show whether the window was slow or the machine was busy. The report should also give each step's settling in the process's processor time, which load stretches far less, so results from loaded and idle runs can be compared.

Today the watch's event filter handles a resize of the watched window by bumping `count_` and stamping `lastAt_` from its `QElapsedTimer`, and by setting `moved_`. The step code then takes a step's settle time as `LastAt()` minus the step's end, in wall time only. I want the watch to also record the process's processor time at that same resize. Then the step code can take the processor time at the step's end and report the difference next to the wall figure. So I am adding `lastAtCpuMs_`, set from `ProcessorMs()` right where `lastAt_` is set, with a `LastAtCpuMs()` getter.

`ProcessorMs()` currently lives in the settling header, and the watch cannot include that header because the settling header includes the watch. So I am moving the function into its own small header that the watch, the settling code and the step-cost code all include. The new field starts at 0, not -1. Callers should only read it after checking `LastAt()` against a step's end, since a stale or zero value would give a meaningless difference. A test should confirm that the two stamps are taken together on the same resize event, and only for the watched window.